The media health monitor source doesn't match the formatting the rest of the calling code is moving to. Two spots are off: the continued boolean condition in the quality check, and the chained conditional that picks the published health. The file should be reformatted to the shared style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In `updateQuality`, the `bad` expression runs onto a second line, and that line is aligned deeper than the formatter now wants. It should line up with the start of the initializer after `=`. The chained ternary in `publish` that selects AudioLost, AudioStalled, Poor or Ok is indented past the `=`. Its `:` operators should sit under the `=` instead, so each operand lines up under the first. The same file-wide style pass is probably touching the quality meter, the notice struct, the surface model and the tests, which already show the same kind of realignment: operators at the start of a line, wrapped initializers, single-space trailing comments.

This is whitespace only. The conditions, the comparison thresholds (`kBadLossRatio`, `kBadRoundTripS`, `kBadJitterS`) and the order of the health checks must stay exactly as they are. No new test is needed. The existing MediaHealthMonitor tests, QualityLimits among them, should pass unchanged, and rerunning the formatter on the file should produce no further changes.